The systems window can print, export and copy a filtered system, but cannot save it to "my columns", so the column checker never gets to count it. A Keep button is wanted, and this window's test should confirm it saves the system.

Today the window test builds a system from six numbers with jokers 4 and 16, filters it down to four columns, and checks the printed page. It then clicks Command6 and checks the clipboard. Nothing checks saving, because the window has no save action. I am adding a "Φύλαξη" button as Command3, which calls Keep. Keep stores the sheet through kept::Keep under a name made from the way and the number count. When the columns are not every five of the numbers, it also stores the chosen columns, so the checker counts exactly those.

In this test I want the button pinned down through the database rather than through the prompter. After the click, kept::ReadKept on t.db should return exactly one entry. That entry should hold four chosen columns, since a filtered system must not collapse into a full one. Its jokers should be {4, 16} and its name "Φιλτραρισμένο · 6 αριθμοί". The test needs the KeptColumns header. I place the click before the clipboard step so the existing checks stay as they are.